Thomas's system is slow in the lane engine. Every stage works out the sine and cosine of each coordinate once for the flow, and then again for every tangent vector, and those libm calls cost more than the rest of the stage. Each sine and cosine should be computed once per stage, with the results staying identical to the doubles given today.

Today ThomasSystem has a flow that calls sine on x, y and z. It also has a tangent that calls cosine on the coordinates for each vector, and the engine calls tangent once for each of the k vectors. So each stage makes three sine calls plus three cosine calls per vector, one libm call per lane, and those calls dominate the cost. The engine can now take a flowAndTangents from any system that offers one, through HasFlowAndTangents, and the lanes header now has sineAndCosine, built on GNU sincos. I'll give Thomas a flowAndTangents that makes one sineAndCosine call per coordinate. It then writes dsdt from the sines and loops over the k vectors with the cosines. A fused sincos is better than caching sin and cos separately, because it halves the calls again.

The contract is bit-for-bit equality with flow and tangent. That holds only if glibc's sincos returns the same doubles as sin and cos, which sine_cosine_test checks. The expressions also have to keep their order, sy - b*x and cy*u1 - b*u0. The component layout is u[c*k + j], which matches the stride tangent receives. A test should compare this path with the separate flow and tangent, exactly, for several values of k and on both scalar and vector lanes.